An array's length does not act as an own member the way Flash Player treats it. hasOwnProperty("length") on an array answers false. ASSetPropFlags cannot reveal length to for..in or make it read-only. A length that a script writes, such as a word or a fraction, does not read back as written. Array.prototype also answers as if it had a length of its own. Scripts that probe or enumerate array members therefore behave differently than they do in the player, so these cases should match the player.

Today hasOwnProperty and isPropertyEnumerable only special-case __proto__ and otherwise look in findOwn. An array keeps its length apart from its index properties, so length is never found and both answer false. setPropertyFlags likewise only handles __proto__ and the property list, so a flags change never reaches length. The object side is gaining lengthFlags (hidden and permanent at first) and a remembered lengthValue. getMember, setArrayMember and enumerate are learning to honour these. This file needs to fit that model. I add an isArrayLength helper that compares the name to "length", case-sensitively only at kSwfVersionCaseSensitive and above, matching isProtoName. hasOwnProperty answers true for it, and isPropertyEnumerable reads kDontEnum from lengthFlags. In setPropertyFlags, an array's length takes the clear/set mask whenever all properties are targeted or the list names "length". I match that name case-insensitively, as the __proto__ check beside it does.

Array.prototype is currently built as an ObjectKind::Array. Once arrays report an own length, it would claim one too, which the player's prototype does not. I make it a plain object. The other option is to special-case the prototype inside isArrayLength, but that would leave it an array everywhere else (getMember, enumerate), which is worse. Array methods called on the prototype probably need a check to make sure they do not depend on it being an array.

Tests should pin down several things. Before any flags change, enumerate on a fresh array omits length and hasOwnProperty("length") is true. Clearing kDontEnum for all names shows length after __proto__. Setting read-only stops a write of 5. Deleting length fails. A string written to length reads back until push resets it to the count. Array.prototype.hasOwnProperty("length") is false.